A Sony body shooting raw+JPEG keeps nothing of a file once it has handed it over, and it offers the shot's next file on the same handle at once. If the program is killed after a hand-over but before that file is durably held, the file can be lost. No test drives the whole road in a real process to prove that every handed-over file survives such a kill. Separately, a given-up frame whose picture arrives after its series is gone should still be saved, past every number in the collection, with a warning saying where it went. Nothing checks that today either.

Two kill tests already exist: one during a first save, one during a held file's write. Both build the same scratch layout by hand: a temporary folder, Documents with Night inside it, and a held-frames folder beside it. A third test needs the same layout, so I want one small struct that creates it and is unpacked with a structured binding. That keeps the bodies of the existing tests, which use `scratch`, `documents`, `night` and `heldFolder`, unchanged.

The new process test is the important one. The PTP layer probably now asks for a shot's next file only once the program reports the earlier files kept. The Sony-side tests in the PTP code seem to pin that down. What those tests cannot show is that the promise holds end to end: the simulated USB body, the PTP layer, the camera, `DefaultCameraBehavior`, `HeldFrames` and `AppleFileWriter`, with a SIGKILL landing in the gap. So I run the whole stack inside `killedWhereItStands`, through a `UsbCameraRig`. The rig needs an `Application`, and a trivial one whose idle timer can be toggled is enough.

To know how far the body has got, I wrap the Sony personality and count successful GetObject replies (0x1009 answered 0x2001) on the shot handle. A wrapper over the simulated body is better than instrumenting the PTP code, because it measures what the camera actually gave away. I kill inside a file-call fault on `folderSync`. That is the slow, durable step of holding, and it is exactly where the window lies. The fault fires only on the main thread, because the writer syncs on its own queue and must not trip it. It also fires only once the count reaches `killAfter`. I then report the count through `sayAndStand`. If the reported count equals `killAfter`, no further file was handed over while the one before was still unheld.

I cover raw first and JPEG first, with kills after files 1, 2, 5 and 6. Those are the first and second file of the first shot, and of a later shot. The series asks for four images with numbered captures, so each file's bytes carry its capture number. After the kill I run `saveHeldFrames` twice, to model the next start and to check that repeating it is harmless. I read every non-dot file in Night and decode its capture number from the bytes. I expect exactly files 1 through the reported count to be present. Each should sit under shot (file+1)/2, with the raw or JPEG extension depending on order, and its bytes should belong to that shot. The held folder should end up empty. This test needs headers for the writer, the file manager, `OperationQueue`, `Application`, the Sony and USB fixtures, and `<iterator>` for `istreambuf_iterator`.

The unit test covers a different loss. A 30-second frame is given up after 70 seconds, and the camera keeps its completion. Two more series then start, and each fails its capture, so the first series is no longer kept for the frame. When the late completion finally fires, nothing is saved yet. The test expects `img_000001.NEF`, since no file holds a number yet. It also expects a warning naming frame 1 and "DSC_0001.NEF", saying it arrived after its series ended and is saved past every number of collection "img". That text is the contract, so I match the whole sentence.

There are edge cases to watch. The run loop is capped at 400 rounds, each waiting for the clock and the writer before pumping, so that a hang fails the test instead of stalling it. A failed plug-in returns 'n', which surfaces as a wrong count rather than a silent pass.